The licence archive (eula.zip) is fetched from the server, unpacked and shown to the user with no check that it is the file the build expects. Packages are already checked against a SHA-256 stamped at build time, but the licence is not. When a build carries a digest for the licence archive, a mismatch should stop the licence from being shown. The installer should log the expected and found digests, discard the cached copy and fail the licence download. Builds without a stamped digest should behave as they do now. The archive address should follow the configured server origin.

Today DownloadLicenseArchive builds its URL from the compile-time TESSAL_SERVER_ORIGIN_W and calls DownloadSmallFile, ignoring its result. Whatever lands in szCached goes straight to ExtractZipArchive, bounded only by LICENSE_MAX_UNPACKED. Nothing compares the file with an expected digest, so any file served at that path is unpacked and shown as the licence. The package staging path already checks files against a stamped SHA-256 and logs an "Installation Error" line with expected and found values. I want the licence archive to get the same treatment and the same style of log line.

I'll put the check right after the download and before extraction, in a small helper local to this file. It reads EULA_SHA256 through LoadBuildSetting, hashes the file with ComputeFileSha256 and compares with IsSameDigest. I keep it out of DownloadSmallFile because that function is generic and does not know which digest applies. If no digest is stamped, the helper accepts the file, so older builds keep working. If the file cannot be hashed, szActual stays empty, the log shows "(unreadable)" and the file is rejected. The check runs only when szCached is non-empty. A failed transfer still falls through to extraction, as it does now. On rejection I call DropCachedUrl so a later attempt does not reuse the cached bad copy, and I return ERROR_INVALID_DATA instead of extracting. To pass the same string to the download and to DropCachedUrl, I build the URL once from GetServerOrigin(). That also matches the update.txt URL, which moves to GetServerOrigin() too. I need the setuplog, payload, manifest and urlservice headers.

The test should run the hashed setup with the server returning an unrelated file for /esd/en/tessal/eula.zip. It should expect exactly one message box reading "Download Eula failed", which the caller probably raises on the error return. It should also check that the setup log contains the "the licence archive does not match its SHA-256: expected " line, and that the run still reaches its finish page.